The check-in chooser shows each check-in's labels by joining a list of names itself. That joining duplicates the label text the rest of the main window already builds. The chooser's label column should show exactly the same label text as elsewhere, such as "alpha, beta" for a check-in with two labels, so the two views cannot drift apart.

Right now TFmChooseCheckIn::TLabelsOf returns a std::vector<std::string> of names per position. A local JoinedLabels in the chooser's source joins them with ", " into column 2. The compare command builds that list through ReadLabels and TLabels::NamesAt. So the chooser owns a formatting rule that belongs with the code that already turns labels into display text. I'll change the callback to return a ready QString, and column 2 will use it directly. JoinedLabels goes away, and so do the <string> and <vector> includes in the header, provided nothing else in it needs them. I'm choosing this over keeping the vector and sharing a join helper because the caller can then look up precomputed per-position text.

In TVersionCommands::actFilesCompareExecute I'll build an unordered_map from position to text once, using TLabelTexts::ByPosition. The lambda returns an empty QString for positions without labels. A null labelsOf still leaves the column blank. The test should put two labels on one check-in and expect the label column to read "", "", "alpha, beta", "" across the four rows, newest first.